When a file copy fails because a file is in use (or access is denied), the warning always names the destination file in the game folder. Sometimes the file that refuses is the update's own source file, held by another program. The warning should name the file the player must actually close.

Right now ExplainCopyFailure formats MSG_CAUSE_ACCESS_DENIED and MSG_CAUSE_IN_USE with destinationPath every time. The reason is that CopyFileReplacing only reports a CopyFailure cause and not which side caused it. So if something like an open viewer holds upd\data\a.dat, the box points at game\data\a.dat, and closing whatever holds that file changes nothing. I plan to add a platform probe that opens the source for reading the way the copy does, letting others read too. For kAccessDenied and kInUse only, if the source cannot be opened, the box names the source. In every other case it names the destination as before. Checking the source is better than guessing from the cause code, because only the filesystem knows who holds which file.

The Windows build does this with CreateFileW and FILE_SHARE_READ. The other platform stub returns true, so its behaviour stays as it is. The test double gets a heldSources set. That set makes copies from those paths fail with kInUse and makes the probe fail. The test should check three things: the caption is ファイルが使用中です, the text begins with the in-use line followed by upd\data\a.dat, and the destination still contains "old".